The preview window's page-thumbnail model is created with no owner, so it is never freed and leaks every time a report preview is opened and closed. It should be cleaned up together with the window. Separately, the message-box seam header has moved out of the controls area into core, so that every layer can include it, and this file's include has to follow it.

In the PreviewWindow constructor, m_thumbnails gets its model via setModel(new ThumbnailModel(m_report.prepared())). ThumbnailModel's constructor takes only the prepared report and never passes a parent to QAbstractListModel. QAbstractItemView::setModel does not take ownership, so nothing deletes the model, and neither it nor the renderer it holds is freed when the dialog goes away. I could delete the model in the window's destructor or keep it in a unique_ptr member. Giving it a QObject parent is simpler, though, and matches how the rest of the window's children are cleaned up. I will make the constructor require a parent and pass m_thumbnails. The list is a child of the dialog, and Qt deletes a widget's child objects from the QWidget destructor, after the view's own teardown is already done. So the model lives as long as the view that queries it. A short comment will note that the view does not own its model on its own.

The include changes from controls/UiSeam.h to core/UiSeam.h. Every other user of the seam needs the same change, and the moved header's comment now says any layer may include it. A test should open and close a preview and check that the model is destroyed, for example through QObject::destroyed, and that thumbnails still appear while the window is open.